The list of valid DIB bit counts (1, 4, 8, 16, 24, 32) is written out separately in DIB creation, BMP detection and 24-bit conversion. The copies can drift apart. All three should decide which depths they accept from one shared rule.

Right now convertTo24Bit checks the depth with a local helper, convertible, which accepts 1, 4, 8, 16 and 32. It leaves out 24 only because the function has already returned true for 24 and for 0. createDib has its own validBitCount, and checkBmp spells out the same comparisons inline. The BMP reader now keeps the file's bit count as given and leaves each worker to reject counts it cannot handle. That makes these worker checks what actually guards against bad depths, so they should not each carry their own list.

I am replacing convertible with the shared isDibBitCount, the same predicate the other two places switch to. That predicate also accepts 24, but here that changes nothing, because the early return still handles 24 and 0 before the check runs. isDibBitCount has to be declared somewhere this file already includes, which probably needs a look. A test should pin down three things. Unsupported counts such as 2 or 3 still fail with ErrBadBitCount. Depths 1, 4, 8, 16 and 32 still convert. 24 and 0 still return true without converting.